When a store is found and its message log cannot be created, for example because the data folder is read-only or full, that store stays without a working log until the program restarts. The failure is reported once, which is right. But after the folder becomes writable again, later messages for that store still fail, because nothing tries to set the log up again. The log should be created at the next use once that is possible, so that messages start being recorded again without a restart.

Today MAPICreateLog gets a lease through Acquire, runs MsgCreateStatement, and then builds the indexes in a WriteTransaction. If any of that fails it calls ReportFailure, and nothing is remembered about the failure. Later calls go through AcquireStore, which only calls Acquire and hands back the lease. So if the table was never made, each later add runs against a database that has no Msg table and fails. A second problem is in Acquire. It opens the connection once and then reuses it. When SQLite opens a file it cannot write, the connection stays read-only for its whole life. So even after the folder is fixed, the cached connection keeps refusing writes.

I will move the table-and-index work into a static MakeReady(Database&, std::string&), so that creation and later use share it. It keeps the rule that result 1 ("already exists") clears the error and counts as success. A new set, unready_, guarded by the existing failuresMutex_, records paths whose creation failed. MAPICreateLog inserts the path on failure and erases it on success. AcquireStore checks the set after Acquire. If the path is in it and a db came back, it calls MakeReady again and erases the path when that works. Its error goes into a local string, so it does not overwrite the error the caller sees, and the actual add still reports its own failure. I considered retrying creation on every lease without the set. That would mean an extra CREATE on every hot path, so tracking only the failed logs is cheaper.

For the read-only connection, Acquire checks sqlite3_db_readonly(…, "main") == 1 under the connection's lock. If it is read-only, Acquire drops the cached statements and closes the db so that it is opened again. The statements have to be finalized before the close, so CachedStatement needs a Forget() that finalizes stmt_ and lets the next Get prepare it again. The cost is one reopen per use while the folder stays unwritable, which seems acceptable. I should also check whether any other cached statements exist on Connection beyond find, maxId and insert.

The test creates a directory where the log file should be, which makes the open fail in a way a read-only folder would. It then calls MAPICreateLog and expects MAPIAdd to fail, with the "cannot be used" message printed exactly once across both calls. After removing the directory, MAPIAdd should succeed and the Msg table should hold one row. This shows the log is made at the next use, without a restart.